The dictionary layer (opening, adding objects, saving) pops up its own error message boxes directly through the UI port. This ties library code to the presentation, and the CLI and the GUI can't decide how or whether to show the failure. Dictionary failures should be reported back to the caller, which then shows them in its own way. The messages must stay the same and appear at the same moments.

Right now DICO_Open, DICO_AddObject and DICO_Save each call morvex::uiPort().messageBox themselves when they fail. The cases are: creating the empty dictionary fails, DATADIC_AddElt returns DATADIC_ERR, a partially read dictionary refuses to overwrite its file, and DATADICXML_WriteToFile fails. The return codes already signal failure, so the callers know something went wrong. Apart from the status texts, the only thing tied to the UI is the message box. I'll give each function an optional trailing morvex::UiError* that gets filled with the title, text and icon instead of showing anything. That needs foundation/uiport.h in the header. Because the parameter defaults to nullptr, untouched callers still compile. They would then stay silent, though, so every caller has to be updated.

In this CLI file, openDictionary passes an error to DICO_Open and calls morvex::showError when the result is null. commandDictAdd does the same around DICO_AddObject and DICO_Save before returning CLI_FAILURE. The GUI window, the description editor and the edit command get the same treatment. Some of those callers call showError unconditionally. Presumably it does nothing for an empty UiError, which I still need to confirm. The status texts in DICO_Save stay where they are. Tests should check that a failing DICO_AddObject or DICO_Save fills the error with the exact old title and text, and that no message box appears when no error pointer is given.